GetDeviceCaps reports HORZRES and VERTRES as a fixed 1920×1080 whatever the display really is. Programs that size or centre themselves from it get it wrong on other screens. It should give the screen's real size and stay consistent with the screen metrics, even after the display changes mode.

Today GetDeviceCaps answers HORZRES and VERTRES with hard-coded 1920 and 1080. The system metrics table is also fixed, but the back-end is getting a way to keep SM_CXSCREEN and SM_CYSCREEN on the real screen size. It sets them when the back-end starts and is swapped in, and again when the back-end reports a new display size, X11 through the root window's ConfigureNotify. Once that is in place, GetDeviceCaps keeping its own constants would disagree with GetSystemMetrics.

So I have GetDeviceCaps ask GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN instead of asking the back-end itself. That gives one source of the screen size. It also avoids pulling the back-end and its mutex into a GDI call, and it keeps the 1920×1080 default until a back-end reports. This file then needs the system metrics header. A test should start a headless back-end at some other size, change that size, and check that HORZRES and VERTRES follow it and match GetSystemMetrics.